The enhanced-metafile writer passes every polyline, polygon, rectangle, fill, pixel and region to the file exactly as drawn, however far it lies outside the picture. The header's bounds are then widened to cover that off-picture geometry, so they no longer describe the image, and readers receive coordinates far outside the area they will ever show. Output should carry only what can affect the picture: geometry cut to the picture plus a margin wide enough that pen ends never show, and header bounds limited to the picture itself.

Right now TEmfCanvas writes each primitive verbatim. DoPolyline and DoPolygon choose the 16-bit or 32-bit record by Fits16, widen the running bounds by half the pen width and emit every point. DoPolyPolyline and DoPolyPolygon hand the whole point and count arrays to PolyPoly. DoFillRect and DoRectangle write the given rectangle, DoSetPixel writes its one-pixel square wherever it lands, and DoFillRegion emits every rectangle of the region. In Finish the header bounds are the accumulated MinX..MaxX and MinY..MaxY, and they are reported as empty only when MinX > MaxX. So a shape that strays off the picture pushes the bounds outside it, and very distant coordinates force 32-bit records and probably give some readers trouble.

Readers of this format take the picture's size from the header, so nothing outside the picture is ever visible. The sensible fix is to cut geometry to a box around the picture before writing it. The other metafile writer already had its own Liang-Barsky polyline cut and Sutherland-Hodgman polygon cut, hard-wired to its 16-bit square. Those now live in a shared clip header, and I use its guard box, CutPolyline, CutPolygon and CutRect here rather than writing a second copy. Emitting a clip region instead would not help, because the coordinates and the header bounds would stay as they are.

The box cannot be the bare picture. Where a wide pen's stroke is cut, a cap or join appears at the cut, and it must not land inside the picture. So Guard takes a margin of 64 plus the pen width, with the width clamped between 0 and 1 << 16 so a huge pen cannot overflow the sum. Pure fills, pixels and regions use Guard(0). To keep the common case cheap, each line or shape entry point first checks ContainsAll and, when everything fits, writes exactly what it wrote before. The record-writing code for single polylines and polygons moves into Polyline and Polygon helpers on Impl so the cut runs can share it.

Each primitive has its own edge cases. A polyline may break into several runs, and each run becomes its own record. For polypolylines I flatten every run of every part into CutPoints and CutCounts. Those buffers are kept on Impl and cleared each call so they do not reallocate, and no record is written when nothing survives. A single polygon is written only if its cut keeps at least two points. For polypolygons each ring is cut on its own. A ring cut to a convex box keeps its winding inside the box, so alternate and winding fill still agree, and rings that shrink below two points are dropped. Rectangles and fills return early when the cut rectangle is empty or, for fills, when the brush is clear. Region rectangles are cut and the empty ones erased before the existing empty check. Pixels outside the box are simply skipped.

Finish must also clamp the bounds to 0..Width-1 and 0..Height-1, because the margin still lets records reach past the picture. Once clamped, a drawing entirely off one axis can leave MinY > MaxY while MinX <= MaxX, so the empty-bounds test has to check both axes. Whether the brush, pen and ROP selection done before cutting leaves stray state records when nothing ends up written is worth a look, though it is harmless.

A test should draw lines, polygons and fills that reach far past the picture. It should then check that every point written lies within the guard box and that the header bounds stay inside the picture. It should also check that shapes wholly inside still produce byte-identical records, and that the picture converted through an external reader looks the same as before, with no cut ends of a wide pen showing inside it.